The About box credits PROJ and its MIT licence, but it never mentions the official grids shipped in the grids folder. Their publishers require attribution, so in grid-enabled builds the About box should name each grid, its publisher and its licence.

Today AboutText finishes with a line that is either "ohne PROJ (kein Gitter)" or "PROJ <version>: MIT-Lizenz". The About-box test in the F1/context-menu case pins the PROJ line with endsWith. The grids in grids/ (BeTA2007, HeTA2010, SeTa2016, NTv2gridTH, GCG2016) ship with their own READMEs and licences, but the program shows no attribution for them. I add one block after the PROJ line, but only when PROJ is present. Without PROJ no grid can be used, so naming them there would mislead. A single fixed string is enough here. Building the list from the folder at runtime would make the credits depend on which files happen to be installed.

The existing endsWith assertion then fails, because the text no longer ends with "MIT-Lizenz". I change it to check that the MIT line runs straight into the new "Amtliche Gitter" heading. I also check that the text now ends with the GCG2016 line. A separate grid test should confirm that each publisher-and-licence line appears exactly as written, including the en dash and the non-ASCII characters. The no-PROJ branch stays as it is.